The progress window shows only one summary: totals, the keyboard panel, confusions and the score chart. There is nowhere to see how the user is doing on characters. That means each grade's coverage, the radical slips inside codes, and the characters most often missed. Add a second page with this, and let the user switch between the two pages by clicking a tab or pressing Tab. This must work in both the Win32 and the Qt windows.

Today the Win32 ProgressWindow renders its whole content into frame_ once per DeviceScale in useScale and blits it on every WM_PAINT. The painter's render takes only the scale, so there is a single fixed picture. To show a second page, the window must remember which page is shown (page_, starting at radicals) and pass it to render, which paints the tabs and then either the characters page or the existing panels. Because the bitmap is cached, turning the page has to re-render frame_ for the new page and invalidate the window. Re-rendering only on a turn keeps paints cheap, and is better than drawing both pages every time.

Input comes in two ways. On WM_LBUTTONDOWN I convert the client coordinates back to model units through scale_.model and ask the shared pageTabAt which tab, if any, was hit. On WM_KEYDOWN with VK_TAB I flip with otherPage. turnTo ignores input when the view is empty, since no tabs are drawn then, and ignores a turn to the page already shown, so nothing repaints needlessly. GET_X_LPARAM needs windowsx.h, because the coordinates are signed. The Qt window gets the same behaviour, and there Tab must not move focus. Tests should pin down which tab is filled and what the characters page draws for each page.